Several test sources are not laid out the way the project's formatter lays them out. Some lines are longer than the column limit, some function bodies sit on one line, and some single-statement `if` bodies have no braces. As a result, running the formatter rewrites these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the TCP command tests, the `std::string table = ... + ...;` line in `RunningSessions` is over 100 characters, so it needs to wrap after the `=`. The `for (std::string name : {...})` loop in `PutWritesStationRecords` has its braced list of station names aligned under the opening brace. The formatter prefers to break after the colon and indent the list instead. In the station-dir tests, the one-line `str()` helper needs a full body. The bare `if (c.result == 0) EXPECT_EQ(...)` needs braces, and a few calls need rewrapping: `package`, `sendRecord` and the long Cyrillic message in `ElementsAre`. These are probably the result of a style setting such as a 100-column limit, no short functions on one line, and always-braced bodies. How that configuration is defined still needs a look.

I'll take exactly what the formatter produces rather than wrapping by hand, so that a second pass leaves the files unchanged. Nothing semantic may move. The name list keeps the same entries in the same order, including the byte-escaped one, and the string literals stay identical. The braces added around the `if` body don't change control flow. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no changes.